The way a check's verdict is reported is scattered and hard to keep consistent. A failed check should read the same on the error stream, as a TAP test point and as a JUnit case: the value as its reading shows it, the expectation as V or LO..HI, and the script's place as FILE:LINE.

Today refuse gives one route for a refused line: said on err, counted, an error in JUnit and a failed TAP point. A check's verdict has no such single route. Its handling probably lives inline wherever checks are run, and it probably repeats how a value, an expectation or a place is written. That should be verified before I move anything. I'll add reportCheck, a private member beside refuse that returns an Outcome. It takes the command, its place, the observed value and whether the check held. It writes to err only on failure and always emits the TAP point and the JUnit case.

The text helpers appendValue, appendExpected and appendPlace need no session state, so they are static and take a TextLine. appendValue must follow the Reading, so a level does not print like a count. appendExpected must handle both a single value and a LO..HI range. Tests should pin down the failing and passing check output in all three formats, including a range expectation and a level reading. Separately, completion is moving out of the parser into its own header, so its callers need the new include.